The interrupt handling in the CLI rip tool outlives its use. Once set up, it starts a detached background thread that never ends, and it keeps the signal-catching state alive for the rest of the process. The thread keeps cancelling conversions every so often after an interrupt, even during shutdown. The handling should be tied to the run it guards and end cleanly when that run is over.

Right now main calls CancelWorkOnInterrupt, which leaks a heap-allocated velmora::platform::EndSignals on purpose and detaches a thread. That thread polls the signal pipe's read end. After the first interrupt it loops forever, calling CancelConversions and sleeping kCancelRepeat between calls. Interrupted is a free function that asks EndSignals::Received. Nothing can stop that thread, so it may still be running when statics are torn down.

I am making this a scoped object, InterruptCanceller, which owns the EndSignals, a thread, and a close-on-exec stop pipe. The destructor closes the write end, and the watcher's poll sees the pipe's end and returns, so join completes. I considered a flag or a shorter sleep, but those do not wake a poll that is blocked indefinitely. The pipe does.

One edge case: after an interrupt the signal byte stays readable. From then on the watcher polls only the stop fd, with the repeat timeout, so it does not busy-loop. If the object cannot catch signals or create the pipe, it simply does nothing.

Interrupted becomes a static member, so RipTracks and main call it through the class. The header needs to be updated to match, and other call sites probably need a look too. In main the canceller lives as a local through Run. A test should check that destroying the object joins promptly both with and without an interrupt, and that cancellation repeats while the object is still alive.